Tag and code lookups in the note and XBRL generation paths lowercase every string with QString::toLower. These strings are almost always ASCII catalogue tags and codes used as keys, and toLower does needless work on all of them. Lowering them should be cheaper, and the result must stay exactly equal to toLower for any input, including non-ASCII text.

Right now LegameTag::Lega, SchedaPatrimonio, LeggiRigheModello, ScriviValoriNotaIntegrativa and the tag map in ValoriAutomatici all call toLower on tags and codes to use them as hash keys or to search them with contains. Nearly all of these are plain ASCII, often already lowercase. I'll add a small helper next to TogliSpazi. It first scans for the first character in 'A'..'Z' while everything so far is below 128. If it reaches the end without finding one, it returns the input unchanged, so the shared data is reused and nothing is allocated. If it hits a non-ASCII character before any uppercase letter, the scan also stops. Otherwise it copies the string and lowers UTF-16 code units in place from that point on. If it meets a character at 128 or above while doing so, it gives up and returns cTesto.toLower(), so Unicode case rules stay Qt's job and I don't copy them.

The call sites just switch over, and the ones that need it get the header include. The contract to pin down is exact agreement with toLower. The test should cover an empty string, strings that are already lowercase, mixed-case ASCII codes like "AT.B.III.2", accented capitals, a non-ASCII character in the middle after an uppercase one, U+0130, and a trailing capital sigma, whose lowercase depends on context.